The test sources do not follow one consistent layout. Some lines run past the column limit, and binary operators sit at the end of a line in some places and at the start in others. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In the TexLiveTest check on the console's first line, the expected prefix is built as `dir.path() + ">platex ..."` inside `startsWith`. The concatenation is wrapped so the long literal hangs awkwardly under the call, and the `+` continues on the same line as `dir.path()`. Other files use the same pattern: long EXPECT lines exceed the limit, and `&&`, `||` and `+` end lines in the parser and in the jsarticle helper. The fix is to apply the project's formatter style uniformly. Binary operators move to the start of continuation lines, and the operand after the call's opening parenthesis stays on that line. I prefer this to hand-tuning each spot, because it stays stable on later formatter runs.

The only thing to watch is that the adjacent string literals still concatenate into exactly the same text, so the expected "platex -kanji=utf8 ... paper.tex\n" prefix must not change. Nothing semantic changes, so the existing test itself pins the behaviour, and it should pass unchanged.